Each tool build can pick only one of two hard-coded model profiles, HG556 or HG553, through a pair of mutually exclusive macros. Adding a third model means editing this header, the fuzzers and the build logic. Programs should instead be built per row of the model profile table, so a new model needs only a new row.

Today the header selects kBuildProfile with a preprocessor chain. If TAG_MODEL_HG556 alone is defined it binds to kHG556, if TAG_MODEL_HG553 alone is defined it binds to kHG553, and anything else is an error. The fuzzers repeat the same two-model assumption: one iterates over {&kHG556, &kHG553}, and others choose between the two by the parity of the input's last byte. Every new model therefore touches several places. Since kModelProfiles already exists as a table, I make the build pick a row by the letter CMake passes in TAGTOOLS_VARIANT, through a constexpr profile_for lookup. Adding another macro branch would keep the duplication.

A missing TAGTOOLS_VARIANT should fail with a clear #error that shows the expected form. An unknown letter should probably fail at compile time inside profile_for, which still needs a look. The CMake targets must define the variant for each program, such as "a" for tagsplit-a. The fuzzers should loop over the table, or pick a row by the last byte modulo the table size. The tests should check each row of the table against tags they build independently.